If the progress handler passed to CleanupEngine::run throws, the exception escapes mid-run. Items already removed then get no outcome in the report. Without that outcome, the history cannot restore them, and the remaining candidates are never processed. A failing progress handler should not end the run: every candidate should still be processed and reported, whatever the handler does.

Right now run calls `progress` directly twice per candidate: once before disposal, with the count completed so far, and once after the outcome is pushed, with the updated freed size. Neither call is guarded. If the handler throws after a removal, the exception leaves run before that outcome, or any later one, is returned. The files are already gone, but nothing records them. I want each call wrapped so any exception from the handler is caught and dropped. A small helper in an anonymous namespace keeps the two call sites readable and also holds the null check. Catching inside run is better than asking callers to write careful handlers, because only the engine knows an outcome is at stake. The header comment on run should also say that handler exceptions are dropped.

The test should pass candidates in an order that run reorders, small first and big second. It should give a handler that always throws and count its calls. It should then check that both outcomes come back deleted in big-then-small order, that both files are gone, and that the handler was still called four times, twice per item.